Some of the source, including the queue list control, is wrapped at a narrower column than the rest of the project. Long calls get split in awkward places, with arguments hanging under an opening parenthesis far to the right. The wanted outcome is one consistent wrap width and break style across the UI code and its tests. Behaviour must not change, and whitespace-only churn in later reviews should stop.

In this file, `SelectRow`, `RemoveSelectedItems` and `contextMenuEvent` each hold one long expression: the select call with its conditional flag, the confirmation prompt with its `ListText` argument, and the `mapToGlobal` point placed under the first selected row. They are wrapped for a narrower limit, so the arguments are aligned deep under the open parenthesis. The other files have the same pattern in test helpers such as `ClickRow`, `Wheel` and `ItemRect`, and in `CQueueFileAdder`. The cause is probably a formatter run at an older column limit. Instead of fixing each call by hand, I want to run the formatter over the whole tree at the wider limit, so reformatting the touched files is all the work there is. Each edit only moves whitespace and line breaks. Tokens, conditions and operators stay identical, including the `!= IDOK` check and the `Select`/`Deselect | Rows` flags.

The one case needing judgement is the hand-aligned tables of extensions and filter rows in the file adder. The formatter would repack those, so I fence them with clang-format off/on comments to keep their hand-aligned rows readable. No new test is required. The existing UI tests, for row clicks, wheel events and combo tips, should pass unchanged because behaviour is the same. A build plus a formatter check in CI would keep the style from drifting back.